Several test files of the app tests each carry their own copy of the same event-loop pumping loop, one that waits until the controller is no longer busy and one that waits until a condition holds. The copies can drift apart. Each test file should use one shared helper next to the single test QCoreApplication.

This test file defines a local pump(Controller&, int ms = 15000). It loops while c.busy != 0. Each pass it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms, and it gives up with false once the deadline passes. Another test file has an almost identical pump_until that takes a std::function<bool()> and defaults to 10000 ms. Both are really the same loop. The shared header already exists to make sure only one QCoreApplication is ever created, so it is the natural place for the loop too.

I'll put pump_until in that header and write pump as a thin template on top of it. Making pump a template means the header does not have to include the controller. I'll keep each default timeout as it was, so that no test's limit changes. Each test file then picks up the shared helper with a using declaration, so its call sites stay the same.

This file then no longer needs its QCoreApplication, chrono or thread includes. Those now come from the shared header. No new test is needed: the existing tests still have to compile and pass, and they still call test::qt_app() first.